Several lines in the register definitions, including the manufacturers' register layout and the call that opens the companies register, no longer match the project's current formatting rules, which use a narrower line width. Reformat them so the file passes the formatter check cleanly and stays consistent with the other sources. Behaviour must stay exactly the same.

The code today is correct but laid out for a wider column limit. The FirmeLayout aggregate is aligned under its opening brace, with the two field descriptors ("BarKodVelicina"/EAN and "BarKodOsnova") on separate lines and the "Partner" lookup on its own line. The body of PrikaziPoduzeca is a single long call to app::OpenForm<TSifarnikPoduzeca> with the lambda that sets f.Caller, and it now runs past the limit. I am not going to hand-tune these lines. I will let the formatter pick the layout. It breaks after the opening brace of FirmeLayout, indents the members one level, and joins the two field descriptors into one line because they now fit. It wraps the OpenForm call before the lambda and aligns the lambda under the first argument. Hand-placing breaks in another style would only be undone on the next format run.

Nothing semantic moves. The strings, the K::Var kinds, the widths 40 and 120, the table names FIRME.DB and PARTNER.DB, and the lambda's capture and body all stay the same, and so does the order of the initializer members. Other sources probably need the same treatment in the same pass. The partners form and its tests are candidates, and I still need to check which ones the formatter touches. No new test is needed for this file. The existing register tests should pass unchanged, and the formatter check should report no differences here.